Every confctl subcommand spells out the same setup by hand: a required FILE option described as "configuration file", then a callback that stores the action in the runner. Command groups also repeat themselves. The wiring should live in one place, so commands stay consistent and new ones are less tedious and error-prone to add.

Right now AddCheckCommand calls app.add_subcommand with its long description, adds a required FILE option bound to a shared string, and sets a callback that puts a lambda calling Check(*file) into run. Render, rules, add/edit, get/put/delete and the PICS clause commands each copy the same FILE line and the same callback shape, and the groups repeat add_subcommand plus require_subcommand(1). I am collecting this into helpers: AddFileCommand creates the subcommand with the required FILE option, RunWith sets the callback from a shared options object and an action, and AddGroup handles the groups.

Check is the awkward case because its state is a bare std::string and not an options struct. So RunWith has to be generic over the shared type, and here I pass a small lambda that forwards the path. The help text and argument order must stay as they are, because FILE still comes first and stays required. Tests should confirm that check still takes FILE, fails when it is missing, and still exits with status 1 when it finds problems.